When the launcher cannot get the game, the player gets no explanation. A failed package query is only written to the debug log. A broken download has no handler at all. A failed unpacking, for example on a full disk, leaves the bar standing still. The player cannot tell whether to wait, free space or give up.

The main window should tell the player in plain words what went wrong. It should show when the launcher will try again, with a live countdown, and then retry on its own with waits that grow while the same failure repeats. The message should go away as soon as things move again. A package that keeps failing to unpack should stop being fetched again and again.

Right now the window class has one way for worker threads to reach the main thread. Workers post kProgressMessage, and an app::ProgressRelay keeps only the latest percentage. OnGetGameFailCallback only logs. OnDownloadStart only logs. The download gets success and progress callbacks but no failure callback, so a dropped connection or a refused request never reaches the window. OnUnzipFail exists, but nothing it does shows up on the screen. The threading note at the top of the header says only progress values travel by posted message, and that every other shared member is written once before the readers exist.

Player messages need the same treatment as progress: they come from worker threads and must be drawn on the main thread. Rather than write a second relay, I'll make the relay a template, app::LatestValue<T>. Progress then uses LatestValue<int> and messages use LatestValue<app::PlayerNotice>. That means a rename in the header and its comment. Messages get their own id, kNoticeMessage, one above kProgressMessage. The countdown runs on a plain Win32 timer, kCountdownTimer at 0x1000, which is below the toolkit's own timer ids. HandleCustomMessage has to route WM_TIMER for that id to TickNotice, and OnClose must kill the timer. ShowNotice keeps the label's own text, read once in InitWindow, so that an empty notice can put it back. SetStatusText writes the message and the retry line to two labels, progress_lbl and a new retry_lbl.

Clearing the message is the subtle part. A message should leave when the pipeline moves on: a query is answered, or bytes arrive again after a failed download. Progress callbacks come very often, so I don't want each one to post. An atomic mNoticeUp lets ReportMovingOn post an empty notice only when one is showing. For downloads, "moving on" has to mean new bytes. A resumed attempt starts from the bytes already on disk, so I keep mAttemptStartBytes from OnDownloadStart and count only doneBytes past that. OnDownloadStart should also report the percentage the file already holds, so the bar doesn't jump back when an attempt starts.

Waits grow while a failure repeats, and that needs state. HobraSdk::RetryBackoff is used twice: mQueryBackoff resets when a query is answered, and mRoomBackoff resets when a package unpacks. mUnpackFailures counts failed unpackings in a row; at kUnpackAttempts, which is 3, the package is not fetched again. The two backoff members are not atomics. The pipeline's steps start one after another, never at the same time, so the threading note has to say that outright instead of claiming that everything shared is written once.

Some edge cases. An empty notice sets nothing but the restore. A notice whose retry is None shows no countdown timer. A tick should round the time left, because WM_TIMER ticks are only roughly a second apart. The disk-space check must run before the archive is deleted, or its size is gone. If the size or the free space cannot be read, I should not claim a full disk.

Tests should pin down a few things. LatestValue should keep only the newest value and ask for a post only when the slot was empty. Backoff should grow on repeats and start over after reset. The full-disk test comparing free space to archive size should be exact at its boundary. The retry and shown texts should count down correctly. A screenshot tool that drives each message through real worker-thread callbacks, against a service that never answers, would let the wording and layout be checked by eye.